Every time urls.txt changes on disk, the approved-sites window reads and parses the whole file and compares it site by site. Each Settings object also keeps a second full copy of the loaded site list just so a later save can tell whether the file changed. With a long list this costs time and memory on every refresh and every copy of the settings. A save or refresh should notice an untouched file cheaply and do the full comparison only when the file really differs. A requests save with nothing removed should write nothing.

Right now Load fills approvedSites and copies it into loadedApprovedSites. SaveApprovedSites(sites, asLoaded) re-parses urls.txt with LoadApprovedSites, compares the vectors, and then writes either `sites` or MergeChanges of the three. MainFrm::RefreshApprovedSites does the same parse on each notification, compares against loaded_.approvedSites, and overwrites it. So every check turns the whole file into a vector of wide strings, and every copy of Settings carries a duplicate list.

I'll keep the file's raw bytes as loaded instead, held in a shared_ptr to a const string so Settings copies stay cheap. A new check reads the current bytes. If they match exactly, nothing changed. If they don't, I parse both byte strings and compare the sites, because a rewrite with other line ends or a missing final newline holds the same sites and must count as unchanged. Only then does it return the loaded sites, the new bytes and the new sites, which is exactly what MergeChanges needs. The refresh then stores the new bytes as the basis for the next save. Save falls back to the plain SaveApprovedSites when no bytes were loaded. I'll write the two SaveUrlsFile calls separately rather than use one ?:, which would copy a long list.

SaveRequestedSites with an empty removal list now returns Done without touching the registry. The test that expects an unreadable value to fail a save therefore has to pass a non-empty removal. The store test should also pin down that a same-sites rewrite with different line ends still lets the window's own list be written as is.